Batches of around 10^5 steps are slow because each per-step result entry keeps room for four outputs inline. The batch outgrows what the allocator recycles and pays page faults on every batch. Per-step results should be smaller so large batches stay fast, while the common case still avoids allocation.

SyncStepResult holds the sync step plus a SmallVector<Step<Y>, 4> of outputs. The inline capacity of four was picked to cover two cases without allocating: a connective over alternating signals that emits two times for one step, and an eager window that emits a burst of times for one sample. A batch keeps one of these entries per step, so the inline storage is multiplied by the step count. At 10^5 steps the buffer gets too big for the allocator to recycle, and each batch pays page faults.

I'll drop the inline capacity to 2. That still covers the frequent connective case. Eager-window bursts larger than two become heap allocations in SmallVector, which is acceptable because they are rarer. I'll rewrite the comment to give this trade-off so nobody raises the number again. Any code that spells out the SmallVector<…, 4> type for outputs probably needs to be updated too. Tests should check that outputs beyond two entries are still returned complete and in order.